The generated stone backgrounds for the main frame and the bottom panel look too clean and uniform. They read as a tiled pattern, not as an old dungeon wall. The corners of the iron surround around the view window are also plain, so the frame looks unfinished next to the bronze keystone and plaque.

I want the stone to look aged, with uneven darkening and a few fine cracks. I also want the view band's four corners to get some metal detailing. Everything must stay deterministic, and the areas under on-screen text must stay dark and calm so the text is still readable.

Right now Frame_Picture and Panel_Picture fill their 640-wide canvases with Fill_Stone and then lay calm patches, the iron band, the plaque and trim on top. Fill_Stone is driven by a seeded stone description, so the result is a regular course pattern with no large-scale variation. Any unevenness has to come from a pass after the fill. Iron_Band draws a flat 12-pixel surround, and nothing sits over its corners.

For the weathering I want two things. The first is low-frequency tonal variation, which I can get by scaling each pixel by a factor from Fractal_Noise sampled at about 1/70 of a pixel, so the patches are broad. I square the noise so darker and lighter areas separate more than a linear ramp would. I use a base of 0.72 plus 0.5 times the noise squared, so the wall mostly darkens and brightens only a little where the noise is high. The second is a handful of cracks. Each is a random walk seeded from Hash_Unit that halves the brightness of the pixels it visits. The heading drifts a little each step so the crack meanders, and the walk length varies per crack. Because the walk can leave the image, I check image.Inside before each Set, and I only step by the cosine and sine of the heading, so a crack stays one pixel wide.

Ordering is the main edge case. The weathering pass has to run right after Fill_Stone and before the Calm calls, the iron band, Clear_Rect and the plaque. That way it only ever touches bare stone, and the calm text areas are still flattened afterwards. Otherwise a crack or a bright damp patch could end up under status text. I could instead fold the noise into Fill_Stone itself, but the stone description is shared, and a separate pass with its own seed is simpler to tune. I give the frame and the panel different seeds, 41 and 43, so they don't share the same blotches.

For the corners I add bronze angle plates. Each plate is two overlapping rectangles of length 34, one along the band horizontally and one vertically, as thick as the band. Each rectangle gets a bevel and rivets: a larger one at the corner and two small ones near the arm ends. I pass the inclusive outer corner coordinates and iterate over the four corners with sign pairs. For negative directions the rectangle origin becomes the corner minus the length plus one, so the plates stay exactly inside the band's outer edge. That is why the right and bottom edges are given as View_Left + View_Width + 11 and View_Top + View_Height + 11. The plates have to be drawn after Iron_Band and before Clear_Rect. With an arm of 34 and a band of 12, a plate runs along the band and stays within its 12-pixel thickness. Clearing the view afterwards makes sure the window stays transparent. Iterating tuples with structured bindings needs the tuple header.

A structured-binding loop over an initializer list of tuples keeps the four corners declarative. I could instead write four separate calls, but that repeats the mirroring logic and risks an off-by-one on one side.

A test should check that the view rectangle is still fully cleared after drawing. It should also check that the calm regions, such as the top-left status area, stay under the brightness limit used for text. Regenerating both pictures with the same seeds should give identical pixels, so output stays reproducible. It may also be worth checking that some pixel inside a corner plate is bronze-toned, so the plates don't silently vanish.